When an account's stored password hash is empty, checking an empty password should never count as a match, whichever checking mode is used. Today the two modes may not agree on this. Both should report a mismatch so the outcome is consistent and predictable.

The test already sets various hashes through tarvi_set on passwd_key and checks how `check` classifies them. A SHA-256 hash matches and yields TARVI_ACCOUNT_POWERUSER. An unknown method such as "$99$nonsense$" never matches. What is not pinned down is an empty stored hash. Hashing an empty candidate with an empty setting, or comparing an empty string to an empty string, can probably come out equal in at least one path. That path is likely the one taken when `check` gets its third argument as 1, as opposed to the default.

I want one rule: an empty stored hash means no password is set, and nothing matches it. I will check for that case explicitly, before any hashing or comparing, in the shared checking code. That is cleaner than patching each mode separately. The test stores `empty` and expects TARVI_PASSWD_MISMATCH for an empty password in both modes. I still need to confirm that the `empty` buffer already exists in the test fixture.